The depth of field blurs the full-size colour in as many horizontal-and-vertical pairs as it is given passes. In the box scene that is five full-size pairs every frame, which is costly. Where the surfaces allow it, the same amount of blur should come from fewer, cheaper passes at half size. Other cases should keep today's full-size pairs.

Today PostEffects::DepthOfField draws DOF_blurH from the colour into A and DOF_blurV from A into B, then repeats the pair from B for each further pass, all at full size. DofQuad then reads B whole. I want to plan these passes the way DrawBlur already does. The full-size rounds stay as the fallback. From three passes on, when the colour has even sides of at least 64 texels and A and B are at least half its size, the plan instead blurs into half-size corners in two pairs. The first pass keeps a step of 1. The later steps are worked out from the kernel's variance so that two small pairs spread about what the full rounds would. The planner sits on PostEffects next to blurPlanner so tests can swap it. SetBlurInput has to take a width and height because this region type is not a BlurRegion. The combine must now set TX1REGION for the corner it reads. Whether DofQuad honours that region still needs a look.

A test should pin the half-size plan for 640×360 with five passes. It has four passes, runs colour to A to B to A to B, alternates direction, and the small passes step between 0.6 and 1. The test should also cover the fallbacks: two passes, an odd width, and an A that is too small. Zero passes still yields one pair. The box scene's expected draw list shrinks to two DOF pairs.